Job files can currently ask for any size of sweep, powder grid level, axial direction count or MCE integration count. A typo or an extreme value can then make a job run for days or try to allocate more memory than exists. Such inputs should be rejected up front with a clear message, while leaving room for every realistic job.

Today read_field_line accepts any level after "powder" or "axial" once read_items succeeds. read_sweep_line takes any point count np. read_mce only insists that the integration steps be greater than 1. None of these counts has an upper bound, so one mistyped digit goes straight into grid sizes and loop counts. I want the limits declared once in this header, beside kMaxListValues, with a comment saying they sit far above real use. The parsers then compare against those names instead of using scattered literals. The chosen values are 100000 sweep points, powder level 20, 10000 axial directions and 10000 integration intervals. Powder level gets a much smaller cap, probably because the grid grows steeply with level.

Each check uses a strict greater-than, so the limit itself is still accepted. A test should pin that: level 20 passes and 21 fails, and the same holds at 100000/100001 and 10000/10001 for the others. The new checks reject only values above the caps. The existing powder and axial parsing and the MCE rule that steps be greater than 1 are left as they are. The error messages quote the numbers as literal text, so they must be kept in sync with the constants by hand.